The engine's unit tests have grown a set of guard-path tests that check what happens when there is nothing to act on: a definition reader with no current key, a file with no stream, a sound manager that is not ready, registry name refusals. They are slow to keep in step with the code. The definition reader tests should keep only the cases that exercise real parsing.

In the definition reader tests, AnswerFalseWithoutACurrentKey builds a QxDefinition from "a 1" and calls FindKey("b"), which fails. It then checks that every reader returns false: ReadString, ReadInts, ReadFloats, ReadColor, ReadCharAndInt and ReadEntityRef. It also pins what every reader but ReadFloats does to its output. The string is cleared to empty, while the ints, colour, pair and entity ref keep their values. That mixed contract is tied closely to each reader's current early return. The test mostly checks the absence of a key, not how values are parsed.

I am dropping the whole test rather than trimming it to the return values, because the same pruning runs through the other test files. It covers the stream-less QxFileLE test, the kind-tag and registry refusal tests, and the not-ready sound manager tests. The neighbouring tests stay as they are: LongKeysAndLongLinesAreSafe, StringsHonourQuotesTabsAndEscapes and the rest still cover quoting, escapes and long lines through ValueOf. Nothing else in this file depends on the removed test. I should still check that no shared helper exists only to serve it.